Two rows in the data-driven file search test are broken: "Images" and "hidden with hiden dir" give only four values, while every other row gives five. The expected file list lands in the column meant for the stop/cancel action, so these cases either fail or check the wrong thing. Fix them so they check the intended results like the other rows.

Each row in this test data table passes a location index, a search pattern, a flags string, an action string (the "Stop stops" row uses "Stop" there), and an expected QStringList. "Images" and "hidden with hiden dir" skip the action column. The QStringList goes into the fourth slot, which the column declaration probably types as a string, and the fifth column gets no value. QTest probably flags the type mismatch and the missing column, so neither row really checks the image filter or the hidden-file-and-directory search.

The fix is to add an empty action string in the fourth position of both rows, as every other row that should not be interrupted already does. I am not changing the column layout or giving the action a default. That would mean touching the column declarations and the test body for two bad rows, when the table is plainly meant to have five fields per row. Once the fix is in, the "Images" row should return only "b/photo2.png" and "Photo.JPG" for "photo" with flag "a". The hidden row should return ".hdir/in.txt" and ".hid.txt" plus the normal txt files. If either fails, the fault is in the search itself, not in the row layout.